The app forgets where the reader was. After a restart it opens at the default screen, not at the chapter or range page being read. A reader should come back to the same place: the same chapter, or the same range page, at the verse they were on. Whatever is stored must read back exactly. A damaged or foreign stored value must be ignored so that start-up stays predictable.

To restore the reader's place, I need a small model that records it in one stored text setting: a page kind, a chapter number, and a verse span. The written forms are "chapter 2:21-29" and "range 114:1-6". Plain text suits the existing storage service, which already reads and writes text settings. The other option, separate keys per field, could leave a half-written place behind. A factory that returns an optional ReadingPlace lets a caller treat anything unreadable as "no place". A keeper provider can then offer the parsed value at start-up. The router also needs a verse on the chapter route so a chapter can open at that verse. The bookmark label code moves into a shared range label so that this feature and the bookmarks can describe a span in the same way.

The parsing has to be strict. It must accept only the two known kinds. Chapters run from 1 to 114 and verses start at 1. The first verse may not be after the last, and one verse is written as "255-255". It must reject empty text, an unknown kind such as "search", chapter 0 or 115, verse 0, a reversed span, trailing text and a sign. The data-driven test should fix each of these cases. For every valid row it should also check that toText gives back exactly the text it read, so that what is written and what is read stay the same.